Screen readers get nothing useful from the summary box. It is a plain frame that draws its lines itself, so assistive technology does not see it as a read-only multi-line text box, and it hears nothing when the summary changes each probe. The box should be presented that way, with its current text, and changes should be announced so that users of screen readers can follow the summary.

Right now summary_box is a QFrame that paints its lines directly. set_plain_text compares the new lines with lines_ to find the first and last changed rows, assigns text_, and repaints only those rows, and only when the box is visible. Nothing exposes the text or a role to accessibility. The counter box has the same gap. A shared helper in widgets/box_accessibility.h keeps the three consistent, where separate accessible interfaces in each widget would drift apart. So the constructor installs the box accessibility, and set_plain_text keeps the old text via std::exchange so the announcement can report what changed.

I call announce_text_change after lines_ is updated and before the visibility check. A hidden box in the tray still reports its new text. The helper header's behaviour still needs a look, as does how it maps this widget to a multi-line read-only edit box. A test should check the accessible role and text, and that setting the text fires a text-change event that carries both the old and the new text.